When a script run with --subroutines fails inside the subroutine library, the error message names the main script's file, paired with a line number from the library. That points the user at the wrong place. Each error should name the file it really happened in, main script or library, plus the line in that file. This should also hold for a hidden error that stops the script and is reported at the end.

Today RunnerVarHost takes a single file name. In LastErrorAssigned it takes the line from the engine's current evaluator and records it in lastLine_. If the error is displayed, it prints fileName_ with that line and keeps the text in lastShown_. A GoSub into the library runs an evaluator whose LineIndex counts lines of the library, but the printed prefix is still the main script. The end-of-run report in Main probably builds its prefix the same way from LastLine(), so it has the same fault. The evaluator knows what it is running: Source() returns srcSubroutine for library code. So I give the host both file names and build the whole "file:line" place once, when the error is assigned. If there is no current evaluator, it falls back to the script file and line 0. I keep that place together with a flag for whether the error was shown. A PrintLast method formats every message, so the end-of-run report cannot pick up a stale line or the wrong file.

The stop handling in Main then needs a look. It should call PrintLast when the last error was not shown, rather than comparing texts as it probably does now. For the test, the library has a shown GotoLine failure on its line 5 and a later one hidden by ShowErrors "Off". The hidden setting carries into the main script, whose own failing GotoLine on line 3 stops the run. The test pins exit status 1 and exactly two messages: the library at :5, then the main script at :3.